Reading a scenario's geometry file is slow and takes a lot of memory. Today the whole plan is decoded into two vectors of elements, one per coordinate, and the longest routes run to about a million metres each. The plan should keep the file's bytes as read and decode a metre only when one is asked for. Loading should also avoid copying those bytes on the way in.

Right now leggi_scenario reads the geometry file into `dati` and passes it to leggi_geometria_di as a string_view. That forwards the view to leggi_geometria, which fills piano->x and piano->y element by element. The plan is being changed to own the raw bytes and keep only the runs of each tag. For that, leggi_geometria gains an overload that takes a std::string by value and keeps it. If I kept passing a view here, the call would resolve to the string_view overload, which copies the bytes. So this file has to hand the buffer over by moving it. leggi_geometria_di will take std::string by value and move it into leggi_geometria. leggi_scenario will then std::move(dati) into it, since `dati` is not used again.

One detail matters. leggi_geometria_di records s->byte_geometria from dati.size(). That must happen before the move, and it already does. The moved-from `dati` in leggi_scenario is never read afterwards, because the function returns right away. I need to add <utility>. A test should check that the size recorded for a plan read this way matches the file. It should also check that the decoded metres and the error messages stay the same for truncated files and files with unknown tags.